Device read errors get mapped to typed exceptions for normal buffered reads. Long reads that skip the reader's buffer window on page-cached devices are not covered. A failing long read should raise the same exception types: the disconnect exception with its mapped message when the device is gone, and a descriptive disk error otherwise. Callers should never see data or an untyped failure from such a read.

The existing test DeviceErrorsBecomeTheMappedExceptions loops over error cases. For each one it checks that a normal read through the buffer throws a DiskException, that the exception is DiskDisconnectedException exactly when c.disconnected is set, and that what() equals c.message. Long reads on a page-cached device probably go straight to the device and skip the window. Their error handling can drift away from the window path, and nothing tests that today. I want the bypass path to translate errors the same way, so a disconnect is never reported as a generic failure.

In the loop, I'll do a 512 KiB read starting 4096 bytes below 2 MiB. The test fails if it returns data. It checks the exception's type against c.disconnected. For disconnects it expects the exact mapped message. For other errors I only check that the text contains " failed (000000", because that message probably carries offset details. Finally I assert that bypassReads in GetStatistics is 1, which proves the read really bypassed the window and was counted once even though it failed. The reader code may need changes so it maps errors on this path and counts the bypass before the read can throw.